Our C++ sources drift in layout. Include blocks are out of order, some lines run past the column limit, and some lines are wrapped even though they would fit. Every file should follow one consistent automatic formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file the includes in the core block are out of order: "core/records/header_values.h" comes before "core/database.h" rather than in sorted position. Two lines also run past the column limit: the one-line EventBuilder constructor with its member-initializer list, and the std::find_if call with a lambda that looks up a golfer by name in r_.golfers. Other files have the opposite problem, wrapping lines that would fit within the limit. They also write short case labels and if/else bodies over several lines, and put system headers like fcntl.h after the standard ones. All of this points to a missing shared formatter configuration, not to individual mistakes.

I'd rather run the formatter across the whole tree than fix lines by hand. That way the column limit, include sorting, short case labels and one-line functions come out the same everywhere. The changes must touch only whitespace and include order. No token may change, so behaviour stays the same. A build that still compiles, plus a formatter check in CI that reports no differences, is the right test.